The main window knows every wizard page by hand. It forward-declares each page class, keeps a pointer field and a getter per page, holds its own page-order enum and step-button mapping, and calls page-specific hooks one at a time when the link is bound or the work mode changes. Adding or reordering a page means editing the window in several places, and it is easy to miss one. The wizard pages should be described once, in one place, and the window should reach them generically. A new page should not require touching the window's header.

Today TForm1 carries a WizardPageIndex enum from kPageUsers to kPageSummary plus kWizardPageCount, and a kStepButtonOfPage array that maps each page index to the number in its fstepN button name. It also has an array of Page* called pages, and separate typed pointers gprsPage_, gsmModemPage_, advancedPage_, phrasesPage_, zoneVoicePage_, alarmServerPage_, usersPage_, securityPage_ and summaryPage_, with public getters for six of them. The constructor calls gsmModemPage_->BindLink(), BindNameReports() and alarmServerPage_->BindLink() in turn. The work-mode filter calls usersPage_->WorkModeChanged(). GprsLockShown reaches into gprsPage_. So the window has to know which page cares about which event, and the page list is spread over an enum, a mapping array, a pointer array and nine fields.

The root problem is that the pages have no shared description and no shared way to hear about module events. I plan to move the page order, step numbers and page construction into a table owned by a WizardPages object under app/pages. The header includes wizard_pages.h and keeps a single WizardPages* pages_. BuildWizard then loops over kWizardPages rows and reads row.index and row.step, where it used to index two parallel arrays. Lifecycle notifications become virtual functions on Page: LinkBound() and WorkModeChosen(). The window loops over every page and calls them, and pages with nothing to do simply inherit a default. I'd rather do that than keep the typed calls and only collapse the fields. With typed calls the window would still have to know which page wants the link and which wants the work mode, and that knowledge is exactly what should leave the window. BindNameReports goes away as a window member. Its work probably moves into whichever page's LinkBound owns those name reports, and I still need to check which page that is.

Some callers really do need a concrete page, for example session.wrongPasswordText reading LabelGprsWrongPassword. For those the header offers a template page<P>() that forwards to pages_->Get<P>(), and WizardPage(int) returns the Page* at an index. The six old getters go away, so every external caller of gprsPage(), summaryPage() and the rest has to move to page<GprsPage>() and the like. I'll need to search the project for those callers, including the tests. GprsLockShown now asks pages_->GprsLockShown().

There are a few edge cases. WizardPage(int) documents that it returns nullptr outside the table, so at() must do a bounds check and not index blindly. Callers that used to dereference pages[i] need to tolerate that, or only pass valid indices. The step button order in the stack must stay the same. Before, buttons were added in page order, after all were created. Now they're added inside the same loop, so kWizardPages must be listed in page order for the stack to match. The fstep numbers must keep their old values, for example Advanced on fstep10 and Summary on fstep8, because hints and object-name lookups probably depend on them. Because the calls now run in a loop, LinkBound is invoked in table order. If GsmModem's binding was meant to happen before the name reports, that ordering should still hold or be shown not to matter.

The forward declarations for the individual page classes go away from the header. The source files need an include cleanup, since the per-page headers are no longer needed where only Page is used, and gprs_page.h stays where GprsPage is named directly.

For the test, I'll rewrite the per-page construction test so it walks the page table. It should check that every row builds its page alone, in page order, with the expected component name, designed title and title/subtitle phrases. It should also pin down each row's step number against the old mapping.